The SSH engine has several rough edges. A connected report does not say which session connected, so the owner cannot tell a stale session's connect from the current one's. A "keepalive_timeout" state from the client is not treated as a failure, so the tunnel is not reported as failed. The byte counters can be read while a session's bytes are being banked, which can count them twice or drop them. The default SSH client also gets no logger. All four should be fixed so that status and failure reporting stay correct across restarts.

Right now `handleClientState` calls `onConnected_()` with no argument. Failures already carry the `sessionId` passed to start or restart, but a connect does not. I want the `ConnectedCallback` to take the session id, in the same way `FailureCallback` does, and the engine passes along the `sessionId` it already has. That changes the callback type in the header, and every owner that registers a connected callback needs to accept the id. The orchestrator probably does this and still needs a look. The failure-word list is also missing "keepalive_timeout". I add it next to "keepalive_failed" so that it goes through the same once-per-session `failureReported_` path.

The counters are `bankedRxBytes_`, `bankedTxBytes_` and `clientCounting_`, each a separate atomic. `rxBytes()` reads the banked value and then checks the flag. `bankClientCounters` flips the flag and then adds the client's count. A reader on another thread can land between those steps and see a session's bytes both banked and live, or neither. Atomics on each field cannot make the pair change together. So I use one `countersMutex_`, made mutable so the const readers can lock it, and turn the fields into plain values. `startClient` sets the flag under the lock, bank clears it under the lock, and the readers lock too. Calling `client_->rxBytes()` while holding the lock is acceptable, provided the client never calls back into the engine from there.

The default client should also get the engine's logger and the native sockets, since `SshTunClient` now takes a `Logger`. For tests: connected reports should carry ids 7 and 8 across a restart. Each failure word, "keepalive_timeout" included, should be reported once with its own session. A reader running during banking should never see a total that jumps or that drops a session's bytes. A hook inside the fake client's `rxBytes` makes that interleaving easy to force.